The traffic chart's info strip and floating packet view misreport what is under the pointer. Over idle bus they still name a packet, often a distant one. The strip keeps reading the pointer's last place after the pointer has left the chart, for example when a row picked in the list moves the chart. A rubber band counts packets from exact times, so a packet whose start lies inside a band's edge pixel can be missed. Separately, a capture whose analyser status read fails reports a count of zero, so its rows never load even though the analyser still serves them. All of these should read correctly.

Today the hover text in `CTrafficCtrl::GetInfoText` takes `arrays.FindIndex(*t, 0)` and clamps the result to at least 0. It always names some packet, even when the pointer is over empty bus far from any record. `OnPointerMoved` sets `floating_` the same way, so the show-fly overlay draws a packet cell over idle stretches too. What I want is a lookup that finds a packet only within a pick reach of the pointer at the current scale. Otherwise it returns -1, and the strip shows the time alone, through `HoverText` with index -1 and a PID byte of 0. I'll use `FindIndexNear` with `View().PickReach()` in both places so the strip and the float agree.

Band counting currently passes the band's exact times to `CountBetween(t1, t2)`. A band edge is a pixel, though, and when zoomed below a tick per pixel, a SOF can start anywhere inside that pixel. Converting the pixel to a single time then decides by chance whether the packet is counted. Counting over the pixel cover of the drag (`GetDragCover`) instead of the displayed times fixes this. The selection text still shows t1..t2. There is a second case at the other end of the scale: a band from the left margin, which lies before the capture, to the pixel before the second frame's SOF should count exactly the first frame's packets, including its SOF at time 0.

The pointer's last position probably lingers after it leaves the widget, so a Leave event, or the chart scrolling under a list selection, leaves stale text behind. The strip should be empty after Leave and stay empty when a list selection moves the chart. When the pointer comes back at the same spot, it should read again.

For the count failure: `CaptureArrays::Load` sizes its arrays from `GetCount()` and walks while `read < n`. When the status read fails, the count is 0, so nothing loads although `GetRecord` still serves the records. I'd rather keep walking past the count while records arrive, growing the arrays as it goes, the way the list's parse does. Past the count, a "not yet" ends the walk. Below the count it still repeats the previous record. Records peeked from memory past the count are taken as they are. The kept packet count becomes the number of records read when the source's own count is short.

The chart tests need several rewrites. The hover test can't use an arbitrary pixel any more. It should hover at a computed SOF pixel and check that a packet is named, then hover half a millisecond on and expect the time-only text. After that it sends Leave, selects the SOF row in the list, checks the strip stays empty, then re-enters. The band test drags from the margin to one pixel before the next SOF, expects `PacketCountText(next)`, and checks the tint at the band's midpoint. It then zooms in until a tick spans at least four pixels and drags from and to the SOF's pixel, expecting a count of one each time. The show-fly test must point at the SETUP's start rather than the plot centre. It should also check that nothing floats over the idle bus halfway before it.

Finally, I'll add a pane test with a source whose `GetCount` returns 0, run alongside a normally counting one. The test checks that all rows load and the total time matches the last record's end. It selects a row two thirds along and checks that the chart centres on it with the source kept. Selecting one row past the end should leave a capture loaded only when the source counts. The same zero-count scenarios also belong in the arrays-level tests.